The record descriptions that both readings walk (ReadResource, ReadPosition, ReadEstimate, ReadElement) are full of `if constexpr (Reading::kWrites)` blocks. Fixed initial values and post-processing, such as correction of the consumption and its text and the investor-quantity check, sit inside the shared template and are guarded by a flag. This makes each description harder to read. It also means any further kind of reading, for example one that reports what the import passed over, would need yet another flag. Each description should ask its reading for everything it needs through the same member calls, with no branching on the reading type.

Today ReadResource starts with `if constexpr (Reading::kWrites) InitResourceRecord(record)`. After its key loop, and only for the writer, it does three things. It takes the position quantity from `reading.PositionQuantity()`. If that quantity exists and investorQuantity is non-zero, it compares `quantity * consumption * correctionFactor` with the investor's quantity and sets investorQuantityMatches. If correctionFactor is not 1.0, it applies the correction to the consumption text and to the number. The counter skips all of this. The other descriptions have the same split: the estimate init, the element init that reads the header's FieldCount for depth, and the position init together with WriteBasis.

I'd turn those guarded blocks into two members of the reading, Start before the key lines and Finish after them. The record reading does the work in them, and the plan reading makes them no-ops. I prefer this to keeping kWrites, because the header's point is that the description lists everything a reading is asked to do. A new reading then only has to supply the same members. A helper function templated on kWrites would keep the branching that I want to remove. For resources, RecordReading::Start is just InitResourceRecord. RecordReading::Finish receives correctionFactor and investorQuantity and uses its own positionQuantity_ member, which probably replaces the PositionQuantity() getter. The order stays the same: the match is computed with the uncorrected consumption times the factor, and the correction is applied after that.

Other pieces have to move along with this. The explicit instantiations change to RecordReading and PlanReading. The enum LineReader::Point::kDecimalSymbolAsPoint is now spelled DecimalSymbolAs::kPoint. PlanReading needs Start and Finish overloads for ResourceRecord that do nothing. Its scratch record has to be valid memory, because the description still assigns fields on the plan path.

Tests should confirm that the resource records come out unchanged. A correction factor other than 1.0 should scale both the consumption and its text. The investor match should be set only when a position came earlier and investorQuantity is non-zero. A factor of exactly 1.0 should leave the text as it was read. The plan reading should size memory exactly as it did before.